When the host sends MIDI through to the synth, every event from the host costs the audio thread a due-time calculation and a pinned send time, even though the engine only answers program selections. That answer is a bank select and program change for a program the host picked. Events that are neither passed through nor answered should cost nothing extra, and only a program selection should pin the engine's reply to the host event's time.

In `exchangeHostMidi`, the loop computes `dueMs` from `placement->at` at the top of every iteration whenever `placed` is true, whether or not anything gets sent. It also opens a `ScopedSendTime` around every `interpretHostMidi` call whenever `placed` is true. The comment above that scope says the engine's reply to a host event is the bank select and program change of a selected program. So for every other message the scope does no useful work, and the placement lookup is wasted whenever the event is not passed through. It could also put any other output the engine makes while interpreting at the host event's time, where it may not belong.

I'll turn the due time into a lambda that is evaluated only at the point of a `sendTimed` or when the scope is opened. I'll guard the scope with a small predicate: a program change, or a controller 32 (bank select LSB). I'd rather not give `interpretHostMidi` the knowledge of timing, because the engine should stay unaware of placement. The lambda dereferences `placement` with no null check, while the old code fell back to 0.0 when it was absent. So I need to confirm that `thru` only holds when a placement is passed in. The processor passes `nullptr` when no host MIDI is to be sent. I should check whether the predicate also needs controller 0, or whether the engine's reply never follows a bare MSB. A test should pin three things: a program change sends the engine's reply at the event's due time, a note or other controller leaves the send time untouched, and pass-through SysEx and ordinary messages keep their due times.